The test helper that checks element nesting reports its diagnosis only through a string output parameter, set as a side effect of a comma expression in each early return. This makes the helper awkward to read and to call, for example when a test wants to compare the diagnosis directly. The diagnosis should come back as a plain return value, empty when nesting is fine. Existing callers of `balanced` must keep working unchanged.

Today `balanced` walks every '<' in the text and skips tags that end in "/>" or start with "<!" or "<?". It keeps a stack of open names and fails on the first mismatch. Every failure path uses `return why = ..., false`. The messages are "a '<' never closed", "</name> at N", and "<name> left open". They are fine, but the out-parameter plus comma-operator form is hard to follow. It also forces any caller that only wants the message to declare a scratch string. I want the core to be a function, `nestingFault`, that returns the message directly and an empty string on success. Each early return then just yields its text. The final check becomes a ternary on `open.empty()`.

I keep `balanced` as a two-line wrapper rather than rewriting every call site. The existing tests, such as the MisnestedUnclosedAndStrayEndTags case, keep their signature and meaning. The message text must stay byte-for-byte the same, including the position from `std::to_string(at)`. One subtlety is that success is now signalled by emptiness. That holds because every failure message here is non-empty. The tests should confirm that balanced input yields an empty result. They should also confirm that each of the three fault kinds produces exactly its previous message.